Setting a printer's paper from a print job only knows A4 and Letter. Any other standard Windows paper code is refused, so the printer's default never changes. We want every standard paper code the print system has a name for (Legal, Tabloid, A5, A6, Env10 and so on) stored as this user's default for that printer. Unknown codes and unknown printers must leave the default as it was. Other defaults in the options file, such as other printers, other options on the same line, and instances, must survive untouched. For root, the defaults go where CUPS keeps everyone's.

Today `SetPrinterPaperSize` maps only DMPAPER_A4 and DMPAPER_LETTER to a media name. The existing test even expects code 70 to be rejected. The reader side, `UserMediaOf`, looks at a hard-wired "/etc/cups/lpoptions" and then `$HOME/.cups/lpoptions`. It ignores CUPS_SERVERROOT, so a private scheduler's folder is never read as the system file. It also never treats root's own file as the system one, although CUPS does. Probably the writing side goes through libcups. That is why the test fixture had to set HOME and CUPS_SERVERROOT and rely on each call running on a fresh thread, because libcups reads them once per thread.

I want to read and write the lpoptions files myself. There is a system file under CUPS_SERVERROOT, falling back to /etc/cups. There is the user's file under HOME, and for uid 0 it is the system file. The store step edits only the `Dest` or `Default` line whose name is exactly the printer. It drops any `media=` there and appends the new one. It keeps every other option and every other line as it was, including a `Dest name/instance` line, since an instance is not the printer itself. It writes a new file and replaces the old one whole, so a concurrent reader never sees a partial file. Print threads of this process should store one at a time. If HOME is empty for a non-root user, there is nowhere to write. That case must fail with a clear error and not write anywhere else. The paper code to name mapping has to cover the standard codes. Codes like 0, 48 and 91 must return false and change nothing.

The environment redirect also has to move. A new job-level test prints to the private scheduler and expects the next job to pick up the stored paper. Without a redirect, that would write the developer's real lpoptions. So `PrivateCups` itself should point HOME (a "home" subfolder) and CUPS_SERVERROOT at its folder, and restore them in reverse order on destruction. That replaces the single saved CUPS_SERVER. Once that is done, `PrinterPaperSizeTest` no longer needs its own SetUp environment juggling, its TearDown, or the Saved/Restore helpers. The fixture just adds the queue. The test file needs `<unistd.h>` for `getuid`.

For the existing table test, I extend the cases. Legal, Env10, A6, Tabloid and A5 are accepted. An unknown printer, and codes 48, 0 and 91, are refused, and the previous media stays in place. After each step the file should contain exactly one `media=`, which proves the line was edited and not duplicated. The `Lpoptions()` helper already concatenates both files, so it works whether the test runs as root or not.

A new test pins down preservation. Pick the file by uid: the folder's lpoptions for root, otherwise home/.cups/lpoptions. Seed it with a line for another printer, a `Default` line for our printer carrying copies, media and job-sheets, and an instance line. After setting A4, the file must read back byte for byte. The other printer is unchanged. Our line becomes "copies=2 job-sheets=none media=A4", keeping `Default` as the kind. The instance line keeps Letter.

On the reader side, the same line matching should be shared between read and write. Otherwise the two could disagree about which line belongs to the printer. A regex that requires `media=` to start the text or follow whitespace avoids matching something like `x-media=`.